Two test files each define their own identical helper for comparing byte strings. It reports the sizes and the first differing byte without printing the data. The copies can drift apart, and new tests would have to copy it again. The helper should live in one shared place that every test can use.

This file (the threaded save tests) has a file-local SameBytes. It returns a gtest AssertionResult. On a mismatch it gives both sizes and the index of the first differing byte, and it never dumps the strings. The cache thread test carries a copy that is identical apart from its comment. I will move it into a support header under tests/support, next to temp_dir.h, put it in the test namespace, include that header here, and add using test::SameBytes. The call sites then stay as they are. The same swap goes into the cache thread test. This is the same cleanup the burner code is getting elsewhere, where duplicated KeepPath logic and the two path-table writers are being merged.

The function needs to stay exactly as it is, including how it scans for the first difference up to the shorter length. That way the failure messages do not change. If the shared definition is in a header, it must be inline or sit in its own source file linked into both test targets, probably the latter or inline. I still need to check that. No new test is needed. The existing comparisons should pass unchanged and both test files should build against the shared header.